The simulator can only serve its own simulated remote to the kernel. That means a session recorded against real hardware cannot be replayed to the console or CLI as if it were a real device. When someone sends in a trace from a bench run, there is no way to replay that remote through /dev/uhid and watch the programs behave as they did. The simulator should be able to serve a remote that answers as the one recorded in a trace file. It should answer either at a steady pace or at the recorded spacing. It should reject a bad trace, or unrelated options, before creating any device. It should report requests the trace has no answer for.

Today the simulator's main parses its options into a SimSetup-style options struct. It checks that UHID is available, blocks SIGINT, SIGTERM, SIGUSR1 and SIGHUP so it can wait on them synchronously, and then builds a TUhidRemote running the simulated firmware. Every option (fault injection, pacing, erase time, battery, mouse, blank flash, replug timings) describes that simulated remote. Nothing lets the kernel device be driven by a recording. The console and CLI are gaining a --replay of their own. Alongside them, the UHID layer gains a TUhidReplay that presents a TTraceReplay's recorded identity and descriptor. The simulator only needs to reach it.

I will add --replay TRACE and --replay-timing paced|recorded to the parser. The timing value is checked on the spot and anything other than those two words is a usage error. Paced maps to TReplayTiming::Paced, which stays the default, and recorded maps to Recorded. A replayed remote has its own identity, descriptor and answers, so every simulator option would be meaningless or misleading with it. Rather than silently ignoring them, I will count each argument that is neither --replay nor --replay-timing. If a replay path is present and that count is nonzero, I refuse with exit code 2. Counting per argument word is enough, since the loop walks options, and --help still returns before this matters.

The trace is loaded with TTraceRecording::Load right after parsing, before the UHID availability check and before any device exists. A malformed or missing trace is then reported as bad usage (exit 2) with Load's error text, and nothing is created and torn down for nothing. The recording is moved into the serving path afterwards.

Serving goes in its own function, ServeReplay, called after the signals are blocked, so the same sigset is reused. It builds the TTraceReplay with a logger that writes each message to stderr. That is how requests without a recorded answer become visible. It is heap-held so its address stays stable for TUhidReplay, which keeps a reference. The function then announces the vendor and product ids via Hex4 and the hidraw node from WaitForNode, or "(no hidraw node)" if there is none. After that it loops on sigtimedwait with a 100 ms tick. SIGINT, SIGTERM and SIGHUP end the loop. SIGUSR1 has no replug meaning here, so it is consumed and ignored. The tick exists so I can notice when the trace itself removes the remote (Present going false). I say so once, not every tick. A std::system_error from creating the device goes to stderr with exit 1, matching the normal path. After the loop, the TUhidReplay's destructor removes the device, then "removed the devices" is printed and the function returns 0.

The header comment and PrintUsage both need the new options. The usage text should say the replay takes no other option but the timing one, and describe the two timings.

Tests should pin down several things. An unknown --replay-timing word exits 2. Any other option combined with --replay exits 2 before a device appears. An unreadable trace exits 2 with the loader's message. A real replay, where /dev/uhid is available, exposes the trace's vendor and product ids. The remote answers recorded requests and logs unmatched ones on stderr. It announces its removal when the trace removes it, and SIGTERM exits 0 with the device gone.